The printing and rendering code (shape painter, fonts, page and cell painters) lives in the same `nubera::sheet` namespace as the spreadsheet model, and it uses bare relative includes. That blurs which parts belong to the model and which to printout. The rendering should sit in its own printout namespace, with project-rooted include paths, so the layering is clear.

Right now ShapePainter is declared in `nubera::sheet`. It includes "drawn_shape.h" and "print_fonts.h" by bare name and takes an unqualified DrawnShape. That works only because the painter shares a namespace and an include directory with the model. I want the render code in `nubera::printout`, alongside PrintFonts, PagePainter and CellPainter, which move at the same time. The model types stay in `nubera::sheet`. I could put a using-declaration at the top of the header instead, but that would leak sheet names into every includer. Writing `sheet::DrawnShape` explicitly keeps the boundary visible. The header becomes "printout/render/shape_painter.h". It includes "printout/render/print_fonts.h" and "spreadsheet/drawn_shape.h", so the build include roots probably need updating too.

Several other places need the same treatment. The .cc needs qualified helpers such as `sheet::Rgb`, `sheet::ShapeOutline`, `sheet::TextAlignment` and `sheet::ShapeParagraph`. The free DashPattern function moves with the class, so its callers and tests need the new namespace. The bench and the font tests need updated includes and qualifiers. Behaviour is unchanged, so the existing tests should still compile and pass. Any test that calls DashPattern should refer to it as `nubera::printout::DashPattern`.